The summary file writer's queueing is untested. The only test checks that concurrent writers lose no event. Nothing pins down when queued events actually reach the file: when the queue limit is passed, when the flush interval has elapsed, or when the writer is destroyed. Nothing covers events written before the writer has a file. A flush before initialisation is also unchecked, and it reports on standard output instead of failing. Tests should fix all of this, including event order and the exact messages, so later refactoring of the writer cannot silently drop, reorder or delay events.

The only existing test of SummaryFileWriter hammers it from several threads and checks that every event lands, in order per thread. It says nothing about when events leave the queue. The writer is built with a queue limit and a flush interval in milliseconds, and WriteEvent decides whether to flush. That decision is exactly what a refactor could break while the concurrency test still passes. So I want one test that walks through each trigger and reads the file back after each step.

For reading back I need a small helper that parses the file's event records and returns their steps in file order. ReadEventRecords and ReadFileOrEmpty from the testing helpers already do the framing. If the file is empty or not yet written, the helper yields an empty list. That lets "nothing flushed yet" be an ordinary assertion. A second helper builds an Event with a given step, so each write is a single line.

The cases follow from the constructor arguments. With a queue limit of 1 and a huge interval, the first event must not be in the file. The second must push out both, as 7 then 8. With a limit of 100 and a one-millisecond interval, I sleep a few milliseconds after Init, and then one write must appear at once. That needs usleep and therefore unistd.h. With a large limit and interval, two events written and then the writer destroyed must both be on disk afterwards. I save filename() before the scope ends.

The before-Init case is the subtle one. A writer with a queue limit of 0 overflows on its first write. With no file, WriteEvent returns a failed precondition whose text is "Class was not properly initialized." The event must not be thrown away, though: after Init and Flush, step 5 has to be in the file. I assert the full status string, because that message is what users see.

Flush before Init is different. It does not return an error. It prints the same sentence to standard output and returns ok. To check stdout cleanly I run it in a child scenario through the child-process testing support. The scenario returns 0 when Flush reports ok, and the parent checks both the exit code and that the output is exactly that line with a newline. Capturing stdout in-process would be more fragile than isolating it in a child.

The timing case depends on the clock, so I keep the margin wide: sleep 5 ms against a 1 ms interval, and a million-millisecond interval wherever only the queue limit or destruction should flush. I still need to confirm the child-process header exports the scenario macro and the runner's result fields as I use them. No production code should need to change. These tests only pin down behaviour that already exists.